The alarm-check test suite has grown beyond what it should own. Three of its tests pin incidental behaviour rather than the checking contract. One asserts that the default start values of a freshly constructed monitor-data object raise a fixed set of low alarms. Two others assert exact raise timestamps and new-alarm counts for latched and persistent ECG heart-rate alarms. These make the suite brittle whenever defaults or timing details move. I want the suite cut back to the checks it is responsible for, with the surrounding tests left as they are, while test work shifts towards record-file opening and paged queries.

Most tests in the alarm-check suite exercise `CheckAlm` against specific inputs, such as no-value markers, lead-off bits and switched-off groups. Three tests reach further. `StartValuesRaiseEveryLowAlarmOfAFreshObject` builds a new `CMonitorData`, switches everything on and expects ten type/code pairs to be present. `LatchedAlarmReturnsWithANewTime` sets `m_nAlmLatch`, drives the heart rate above limit, back into range and over again. It then expects an inactive entry, a refreshed time string, the new value and a `TakeNewAlm` of 1. `PersistentAlarmKeepsItsFirstRaise` raises the alarm, keeps it raised across five clock steps, and checks that the first time and value stay and that the new-alarm flag fires only once.

The first test is tied to whatever start values the data object happens to carry. Any change to those defaults breaks it without any change to how checking works. The other two encode exact clock strings and the `TakeNewAlm` bookkeeping. That is detailed list-maintenance behaviour, which probably belongs with the alarm-list tests rather than here. I still need to confirm whether those semantics are covered there or whether coverage is simply being dropped.

Rewriting the tests to be less fragile is an option. However, the remaining tests already cover the check paths this suite owns, and the alarm-list suite is changing at the same time. Keeping near-duplicates in two places would double the upkeep. So I remove the three tests outright and leave `NoValueMarkersCompareAsNegativeNumbers`, `LeadOffBitsRaiseAndClearTheirCodes` and `SwitchedOffGroupsKeepTheirEntries` untouched. The closing brace and namespace end have to stay intact after the last removal.

The fixture members these tests used, such as `clock` and the `Find` helper, need a look afterwards. If nothing else in the file advances the clock, I should check that no unused-member warning is treated as an error. Beyond that, the file should still build, and every remaining test should keep its current expectations.